Two toolbar window tests build the same tool bars and check the same thing. The address box test creates its own toolbars, sets the same address, resizes the navigation bar to 400 by 120 and checks the box's geometry again. The earlier test already does all of this. Please fold the address box checks into the earlier test, so the suite covers the same behaviour with one setup and no repeated assertions.

Right now `ToolbarsSitFramedInTheStagesCornerAndMoveAndResizeOnl…` already shows the stage and the tool nav. It resizes the nav and asserts `box->geometry()` against `QRect(0, 24, 400, box->height())`. Then it drags the nav's edges and relayouts. `AddressBoxStaysUnderTheButtonsWithItsAddressSelected` starts a fresh `QtToolbars` and calls `SetAddress("https://example.org/")`. It shows the stage, resizes to 400 by 120 and makes that same geometry assertion. Only after that does it add something new: the selected-text check and the loop over typed addresses. So the second test is mostly a copy of the first test's setup. I will delete its header and setup and let its remaining checks run in the first test.

The selected-text assertion goes right after the geometry check. At that point the box is laid out at full width and nothing has touched the selection yet. The first test probably sets the same address; I need to confirm that, because the assertion expects "https://example.org/". The typed-address loop then runs after the drags and `Relayout()`, when the nav is only 32 wide. I should check that setting text and judging the typed addresses doesn't depend on the box being visible or wide. The loop's own comment stays, so it should keep working as written. The old note that Return in the box belongs to the visitor input test goes away with the second test's header. The merged test should still pin down three things: the box sits under the buttons, the address is selected when shown, and each typed form is judged as it will load.